The simulated programmer cannot be told to send a reply shorter than a full report, so the host's handling of short HID answers goes untested. Users want a "short" kind for --sim-fault that cuts one answer to fewer than 64 bytes. The help text and the error for a bad fault should list it. Those messages should also stop drifting from the kinds the simulator actually accepts.

Today TakeSimulationOption checks a --sim-fault value with TSimulatedProgrammer::ValidFault. When the check fails, the error message hard-codes the five kinds: noanswer, late, unplug, flip or refuse-write. SimulationOptionsHelp repeats the same list. On the simulator side, ValidFault keeps its own array of names, and AddFault has an if/else chain that ends by falling through to RefuseWriteAt. That makes three or four places to update per kind, and adding "short" would mean editing all of them. I want a single table on the simulator side that maps each name to its call. ValidFault, AddFault and a new FaultKindNames all read from it, and the option error builds its text from FaultKindNames. Then a later kind cannot leave the error message stale.

The help text stays hand-written, because it explains that "short" means a reply of fewer than 64 bytes. I rewrap it so the list still fits in its column. Tests should check that "short@3" is accepted and "shorty@3" is rejected, since a prefix match must not count. They should also check that the error text names every kind, and that the cut answer arrives with kShortReplySize bytes.